The decoder-window tests still reach into the screen model's internals. They write the capture's samples and time base directly, set the taken flag by hand, and call the old "capture replaced" notification themselves. One test even has a leftover debug print comparing the recording with the capture on screen. The screen model now treats the recording as something that changes only through its own operations, each of which announces itself. These tests should put captures on screen and take them again the same way the application does, so they exercise the real path and stop depending on members that no longer exist.

Today this test file puts the emulated capture on screen by assigning to `form.Logic().screen.Current.samples` and `sampling.timeBase`. Some tests then set `screen.Screen().Taken = true` and call `screen.CaptureReplaced()` by hand to make windows redecode. One test reads the period through `screen.CaptureOnScreen().RealPeriodUs()`. The model is becoming a `ScreenCapture` itself. It no longer exposes `Screen()`, `CaptureOnScreen()` or a public `CaptureReplaced()`. The recording changes only through its operations, and each one signals `captureReplaced` or `segmentChanged` at once. So the direct writes won't compile, and they also bypass the signal the windows listen for.

The other test files show the replacement helpers from `support/ScreenSamples.h`. `PutSamples(screen, samples, EMULATED_SETTING)` puts a read-back's worth of samples on screen, and `TakeAgain(screen)` re-announces a fresh capture. I use the same ones here. `EmulatedCaptureOn` becomes a single `PutSamples` call with `EmulatedAnalyzer::Signals(1, 3)`, matching `ShowEmulatedCapture` in the sibling helper file. I'm relying on `EMULATED_SETTING` standing for the 1,3 time base the old code set. I should check that in the helper header, because the time assertions depend on the period.

The redecode test currently swaps in `Signals(1, 6)` and then calls `CaptureReplaced()`. It becomes one `PutSamples` with the new samples, and the announcement comes from the operation itself. Where a test only needs "a new capture arrived" without new data, `TakeAgain(screen)` replaces the bare `CaptureReplaced()`. That covers the decoder-runs-cleared test and the channel-notes test, which renames D5 to "cs" and expects the boxes to follow.

The manual `screen.Screen().Taken = true` lines go away after `EmulatedCaptureOn`. I expect the read-back operation behind `PutSamples` to mark the capture taken, much as `TakeAgain` stands in for the old Taken-plus-CaptureReplaced pair in the overview rig. That needs a look in the helper, because the overview and publishing tests need `CaptureTaken()` to be true. The `qDebug() << "DBG"` line was a leftover comparing `Recording()->units` with the on-screen samples. That comparison has no meaning once there is only the recording, so I drop it. For the time-format test, `screen.Recording()->RealPeriodUs()` is the natural source of the period now. It assumes `LogicData` offers `RealPeriodUs()`, which I should confirm.

An alternative would be a test-only backdoor on the model to keep the old direct assignments working. That defeats the point of a single signalling path, and the other files already moved to the helpers, so consistency wins.

The tests should still pin down several things. The UART decode on D3 yields annotations. A new capture put on screen triggers `DecodeEnded` and gives a different row count. `TakeAgain` empties `DecoderRuns()` before the window republishes exactly one run labelled "uart (RX=D3)". Channel-note changes show up after a retake. Start times are formatted at the recording's real period, with two decimals and a "us" suffix.